Reading a player entry in the server currently pulls the exchange key and round count from the scores library and passes them into the unscramble call itself. The server should get exchange decoding from one place of its own, so the key and rounds stop being repeated at each call site and can't drift apart.

Right now ReadPlayerEntry includes both scores/cipher.h and scores/exchange.h. It rejects info longer than kMaxInfoLength, widens the bytes into a u16string, and calls scores::UnscrambleText with scores::kExchangeKey and scores::kExchangeRounds. It then treats an empty result as "failed checksum" and splits what's left into three fields. Every server caller that decodes exchange text probably has to repeat that key-and-rounds pairing. I'd rather have a server-side accessor, TheExchangeCipher(), that hands back a configured object with an Unscramble method. That way the parameters live in one spot, and this file only needs a single include.

The behaviour here has to stay the same: an empty plain string still means checksum failure, and the length check and field split don't change. I still need to look for other callers of UnscrambleText with these constants and move them over as well. A test should feed ReadPlayerEntry a known scrambled entry and check it gets the same three fields as before. A corrupted entry should still come back as "failed checksum".